A table file can be replaced by a FIFO, a device or a folder, and opening it then misbehaves. A FIFO makes the open hang until some writer shows up, which may never happen. The other kinds fail later with confusing errors. Such a path should be refused at once, with a clear message saying it is not a regular file. A second problem applies to tables on NFS or SMB shares. Write failures that the server reports only when data is flushed or the file is closed are silently lost. Writers must see those failures while they still hold their lock.

Today PosixFile's constructor calls open() with O_RDWR or O_RDONLY plus O_CLOEXEC and checks nothing more. If the path names a FIFO, that open blocks until a writer appears. A directory or a device opens or fails in ways that surface much later, far from the cause. The class keeps only the path and the descriptor. The destructor closes silently, so any error the kernel reports at close time is dropped. On a network file system the server may reject written pages only when they are flushed. A lock lost during a network cut also shows up only then. So a write that seemed to work can disappear with the cached pages.

I'll open with O_NONBLOCK so a FIFO cannot hang us. Then fstat the descriptor and reject anything that is not S_ISREG, closing it and throwing "Cannot open <name>: it is not a regular file." Afterwards I clear O_NONBLOCK so normal I/O behaves as before. If fstat itself fails, I must save errno before closing so that fail() reports the real cause. I check the type after opening rather than stat-ing the path first, because a stat before open leaves a window in which the path can be swapped.

For the network case, I call fstatfs once at open and record whether f_type is one of the known network magic numbers: NFS, SMB, CIFS, SMB2, Ceph, AFS. That result lives in m_network and must be carried through the move constructor and move assignment. A new flushIfNetwork does fdatasync only when the flag is set, so local tables pay nothing. An explicit close() lets callers see a close error. On Linux the descriptor is gone even on EINTR, so I reset m_fd first and ignore EINTR. On the table side, writers probably call flush before releasing the lock and drop cached state when it fails. The settings reader needs the same not-a-regular-file refusal.

Tests should cover these cases:
- A FIFO at the table path is refused quickly instead of hanging.
- A directory is refused with the not-regular-file message.
- A regular file still reads and writes normally, which shows O_NONBLOCK was cleared.
- isNetworkFileSystemType returns true for each listed magic number and false for something like ext4.
- A moved-from PosixFile keeps the flag.
- Calling close() twice is harmless.